In the product card's search, the unit, barcode type and shown-flag columns are matched against a small set of their values, which the first search reads. That read makes the first keystroke wait. The search must also keep finding values that arrive later: a product added after the list was read, or after a search, should be found by such a value once the list is refreshed. I want those values ready before typing starts and never stale after a refresh.

Today `aramayiBaslat` builds a `KxBulmaIstegi` that carries `m_digerDegerOkundu` and `m_digerDegerler`. `kxUrunBul` reads the other columns' values through `digerDegerleriOku` when they have not been read yet. The header comment says this happens once, in the first search that needs them, so the first keystroke pays for that read. I'll move the request building out into a const `istekKur()`. Then a new `digerDegerleriHazirla()` can run that same read on `m_arkaPlan` whenever the box is empty. That covers the point after the source model's reset, when there are no words to search for, and the point where `aramaAta` clears the search. The read goes through a thin public `kxBulmaDigerDegerleri`, so it gets exactly the values `kxUrunBul` would. I'd rather do this than add a separate query: there is then a single reading of those values.

There are edge cases. If the values are already read, or no list is loaded (no columns), the method does nothing. A search started meanwhile takes over the worker and reads the values itself. On an error the completion handler leaves the flag false, so the next search reads again and shows the failure. The values must not outlive a list refresh. I still need to check that the reset path clears `m_digerDegerOkundu`, because otherwise a value added after a search would never be found. The test pins this down for each engine. First, a search for "zq" finds nothing, then a product carrying it is added and the list is refreshed, and "zq" now returns exactly the expected single row. Second, with an empty box, which lists 11 rows, a "QX-1" product is added, the list is refreshed, and after waiting for the background read "qx" matches exactly one row.